The print book ignores the author's formatting and footnotes in stored texts. Italics, bold, line breaks and notes come out as plain characters. Authors need them printed properly, with footnotes at the foot of the page. Notes should be numbered through the whole book or, if the layout asks for it, from 1 again in each chapter.

Today DocumentBuilder::addParagraph returns nothing. A caller cannot attach anything beyond the plain text and format to the paragraph it just appended. The only section break is sectionBreakOddPage, which opens a fresh, default Section with startOnOddPage set. The print book therefore can't carry parsed inline pieces on a paragraph. It also has no way to split chapters into sections for per-section note numbering without dropping headers, footers and page-number continuity. I'll have addParagraph return a reference to the appended paragraph, taking section().paragraphs.last() after the append, so callers can set inlines. I'd rather do that than add an overload that takes inlines, because contents entries build their pieces differently.

I'll also add sectionBreakNextPage. It copies the current section but clears its paragraphs, startOnOddPage and restartNumbering, so headers and footers carry over and numbering continues. It discards a pending page break, because the new section already starts a page and would otherwise gain an empty one. A free hasNotes lets the writer keep note-free documents byte-identical. Tests should check that the returned reference is the stored paragraph and that the copied section keeps its header and footer. They should also check that a break right after pageBreak adds no blank page, and that hasNotes finds notes only where they exist.